Two places in the project read numbers out of kernel and udev text, and each does it separately. The USB name parser handles port, bus, configuration and interface numbers with its own decimal loop. The Linux udev watcher handles "/"-separated property values with a private helper that also accepts hex. They should share one strict rule: digits only, a digit limit, an upper bound, and hex in either letter case. That keeps the two from drifting apart and lets tests check one rule instead of two. What each parser accepts today must not change.

Right now `Small_Number` rejects empty text and text longer than three characters. It accepts only '0' to '9' and builds the value in an unsigned. After the loop it rejects anything below `least` or above `most`. The udev side has its own `Number` in an anonymous namespace. It takes a base, a digit limit and an upper bound, and it accepts a to f in either case when the base is 16. It builds the value in a `std::uint32_t` and compares against `most` only after the loop. That means a long enough digit limit could wrap before the check. The present callers probably never pass such a limit, but I would rather the shared version not rely on that.

So I'll move that general routine out of the udev file. It gets declared in the header beside the kernel-name parsers, so both sides call the same thing. The udev `Two_Numbers` will call it directly. `Small_Number` will reduce to base 10, three digits and `most`, and then apply its own `least` check. A lower bound is particular to kernel names, so it stays with that caller rather than becoming a parameter everyone has to pass. In the shared parser I'll accumulate in a `std::uint64_t` and reject as soon as the running value passes `most`. That gives the same result as the old check at the end, without the wrap. The cast to `std::uint8_t` in `Small_Number` depends on its callers passing a `most` that fits, which is probably already true but needs a look. The long line in `Instance_Part` also gets wrapped to the narrower width the neighbouring files are moving to.

Tests should cover the following:
- empty text and text one digit over the limit are rejected
- a sign, space or stray letter is rejected
- base 10 rejects a to f
- base 16 accepts both cases
- leading zeros within the limit are fine
- a value exactly at `most` is accepted and one above is rejected
- `least` is still enforced for kernel names, for example a zero where it isn't allowed